Offline contact pictures are washed out wrongly. Every colour channel is OR-ed with a fixed value. That makes shades jump and fold back, so gradients break into bands. Some ordinary colours, such as a dark grey, come out pure white and then turn transparent as the mask colour. Offline pictures should look pale but still recognisable. Shades should keep their order, and only real white should become transparent.

Today `ComposeStatusIcons` builds the offline variant by OR-ing each pixel with `qRgb(kWashOut, kWashOut, kWashOut)`, with `kWashOut` at 235. A bitwise OR is not monotonic. A channel with the low bits that 235 lacks comes out at 255, while a slightly lighter one may not. So a dark grey can end up exactly white, and the mask check then turns it into 0, which is transparent. Colour is almost entirely lost too: red 200,10,10 becomes 235,235,235. No constant fixes this, because the OR operation itself is the cause.

I'll replace it with a small static `washedOut`, public so a test can call it directly. It first pulls each channel halfway toward the pixel's luma grey. Then it keeps only a fraction of the distance from white. Both constants go in the header, replacing `kWashOut`. Plain rounding could push a near-white channel up to 255 and make it a mask pixel. So I round the distance from white upward, with a tiny epsilon so that exact white still maps to 255. Both steps are monotonic and keep every shade paler than it was.

The existing tests need new expected values, since the old ones encode the OR results. I also want a ramp test over several hues that checks three things: lightness never decreases, every shade gets paler, and only white maps to white. It should also require many distinct levels, so the ramp cannot collapse into a few bands.